Only one restore test can make a mounted test disk fail abruptly, and it does so with its own ioctl code. A new protect test needs the blob folder's disk to fail in the same way. The test disk helper should offer this itself, so every test gets the same behaviour: later writes and flushes fail, and nothing unflushed reaches the disk.

Today CutPowerDisk can mount an image and simulate a power cut by remounting a copy. It has no way to make the live file system fail. The restore test fills that gap inline: it opens the mount directory, issues FS_IOC_SHUTDOWN with flags 2 so the journal is not flushed, and closes the fd. The new protect test needs the same thing on the blob disk once both paths are done. Copying those lines a second time would spread the raw `_IOR('X', 125, ...)` magic. So I am moving it into a `shut_down()` const member on CutPowerDisk. It works on `at_` and returns false when the disk is not mounted, when open fails, or when the ioctl fails.

The test file then loses its fcntl, ioctl and unistd includes, and this file gains them plus cstdint. I am keeping the comment about skipping the journal flush beside the flag value. Both tests wrap the call in EXPECT_TRUE, so they pin down that shutdown succeeds, and each checks what it promises afterwards. In the protect test, the sources stay untouched and nothing is added to the index.